Double-clicking a bitmap in the bitmap library dialog opens the viewer as a bare modal loop. This skips the shared handling the app applies while it waits on the user. Every modal dialog, this viewer included, should get that same treatment so waits on the user behave consistently.

Right now `TANXBMPLibDialog::ListView1DblClick` sets up a `TViewBMPDialog` and calls `viewer.exec()` directly. Any bookkeeping the project does around blocking on the user never runs for it. That bookkeeping lives behind `platform/ui/UserWait.h`, probably something like noting that the app is idle on user input. The same raw `exec()` pattern appears in the print dialogs, block parameter dialogs, message boxes and the AWL editor. I am routing them all through `::velix::ui::ExecModal` in one sweep.

I am using a free function instead of a `QDialog` subclass that overrides `exec`. Several callers use Qt's own `QPrintDialog` and `QMessageBox`, which we cannot subclass everywhere, and a free function covers any dialog. Here the result is discarded, but other callers compare against `QDialog::Accepted`, so the helper has to return exec's result unchanged. A test should pin down that opening the viewer goes through the helper and that the dialog result passes through.